The port dispatcher guards everything with three recursive mutexes. Their nesting order is described only in a comment, and nothing checks that it is kept. The recursion hides places where a lock is taken again by code that already holds it.

Trigger delivery has a gap. The window interface can say only that a handler ran or never started, so a handler that is still running after the wait has no defined outcome. A read made from outside any handler during a delivery is also unclear.

The locks should become non-recursive, with their order and guarded fields checked at compile time. A slow handler, and reads from outside handlers, should give well-defined results.

Today the dispatcher class holds every piece of state itself: the output ring with its head, tail, full flag and purge epoch, the dispatch buffer with its head and tail, the timer, data and status trigger lists, the trace ring and the log ring. These sit beside three recursive mutexes: main_lock_, output_lock_ and dispatch_lock_. Which lock guards which field is noted in trailing comments only, and some of those notes are odd. status_hit_ is marked "dispatch thread", and the handler lists after the first carry no note at all. The header comment gives the order as dispatch, main, output. It says recursion is needed because the status refresh inside PutBlock and the handler-flag update run under a lock their caller already holds.

That recursion is the root of the trouble. Because a recursive mutex never deadlocks on itself, nobody can tell whether a call path re-enters a lock by design or by accident. The stated order cannot be checked either.

I want non-recursive locks, each guarding a named part. The order should be written on the fields with ACQUIRED_AFTER and ACQUIRED_BEFORE, every guarded field should carry GUARDED_BY, and helpers should state their needs with REQUIRES and EXCLUDES. Then clang's thread-safety analysis, run from scripts/test.sh, checks both the guarding and the order.

To make the guarding precise, I will move each part out into its own unit. The output ring gets its own mutex, which becomes the output lock. The dispatch buffer, together with the get counts and the avail positions, gets its own mutex, which becomes the dispatch lock. The trigger lists and the trace and log rings stay under main_lock_. I could have kept the fields inline and only annotated them, but then the scattered ring arithmetic (the Wrap helper, the trigger matching) would stay mixed into the dispatcher.

The places that relied on recursion need reshaping. UpdateHandlerFlags, AddLogEntry, SetDTR, SetRTS and ReadModemStatus each need a Locked variant for callers that already hold main_lock_. RefreshComStatus has to return the status rather than write into a field guarded by the output lock, and it must be entered without that lock held. PutBlock must release the output lock before it takes main_lock_. SetLine must drop main_lock_ while it drains. InitPort takes the three locks in order one by one, instead of through scoped_lock.

The handler side has its own gap. SendTriggerMessage returns a bool, and IsCurrentDelivery only tells a receiver whether its message is stale. A handler that outlives the 3000 ms wait leaves the dispatch thread moving on while that handler may still be reading with its get count. I will return a three-way outcome instead, and add BeginHandler and EndHandler for the receiver to bracket its work. BeginHandler refuses the handler unless the delivery is current and still accepting, so a late message does not run. If the dispatch thread has detached from the delivery, EndHandler finishes it under the dispatch lock and then main_lock_, honouring close_requested_, and sets event_arrived_ so the next round announces what arrived meanwhile. The edge cases are these: EndHandler for a delivery that is no longer current, or whose handler is not running, must do nothing; and a delivery withdrawn before it started must not be finished twice. Reads from outside any handler get their own entry point, which takes from the tail; the handler that is waiting then counts from the new tail. The window receiver implementation must be updated to match.

Smaller points. buffers_allocated_ becomes atomic because it is read outside the locks. WriteWithoutWaiting gets a base version that returns -1, so devices without it fall back to the output thread.

Tests should cover several things. A handler that runs past the time-out must end its delivery through EndHandler, and the next avail must still fire. A late message must be refused by BeginHandler. A read from outside a handler during a delivery must take the tail byte. The library must build cleanly under the thread-safety analysis.